Each benchmark program repeats the same setup code. The typing benchmark builds its own copy of the large generated home for the in-memory hub. It also sets up the offscreen software-rendered Qt application, loads the symbol font, pins the font families, and assembles a QML engine, component, window and motion objects just to render one list. The store benchmark copies the same generated home field by field. This should be shared, so that each benchmark holds only what it measures and all benchmarks render and serve the home the same way.

Today the typing benchmark has a local largeHome() that copies zones, devices, flows and moods out of GeneratedHome::home() into a FakeRestClient::Home, with favorites copied as is. BM_TypeTenLetters then makes a FakeRestClient on the system clock and hands it to HomeStore. The store benchmark's LoadedStore does the same copy inline on its own client. Two copies of one mapping will drift apart as soon as the generated home gains a field. So I want one place that serves the large home: a ServedHome::client() that returns the client ready to pass to HomeStore. Both benchmarks then build the store from that in one line.

The rendering side is the larger part. The typing benchmark sets up a PanelVisibility set to true, a MotionPreference and a Motion. It then builds a QQmlEngine and a QQmlComponent from the inline list source. It creates the root with the screen and motion as initial properties, skips with the component's error string on failure, and parents the root into a QQuickWindow sized to Theme::panelWidth by 420. Finally it shows the window and grabs it once. main() sets the software backend, falls back to the offscreen platform when none is set, creates the QGuiApplication, loads the symbol font, forces DejaVu families, and runs Google Benchmark. Any other rendering benchmark would need all of this again.

I will move this into a BenchStage that takes the QML source, the screen object and a height. It exposes an error string and the window. I will also add a runStagedBenchmarks(argc, argv) that does the environment, app, font and benchmark run. I prefer an object that owns the engine, component, motion and window over a free function returning a root item. Their lifetimes must match: the root refers to motion and sits in the window. One owner keeps the destruction order in one place. Making the height a parameter, with the width left as Theme::panelWidth, fits the only variation I expect between screens.

The skip path must keep working. When the component fails to build, the stage has to record the component's error text and not crash. The benchmark still calls SkipWithError with it and returns. The window handed back must be the same one the frames are timed against. The benchmark keeps a QQuickWindow reference to stage.window, so the measuring loop stays the same. The screen is still created by the benchmark and passed in as a pointer, so it must outlive the stage. Declaring it first keeps that true.

Other things have to change too. The headers move: the typing benchmark drops its direct QML, motion, panel-visibility and symbol-catalog includes and now includes benchstage.h and servedhome.h. awaittask.h is now included as support/awaittask.h, to match the store benchmark. The store benchmark no longer includes the fake REST client or the generated home. The new sources must join the benchmark build target; that still needs a look.

For checking, nothing new is measured. The typing benchmark should still render the list offscreen and report the same counters. A broken QML string should surface as a skipped benchmark with the component's error, not a crash. The store benchmark should load the same number of devices as before.